The main window's monitor port still reads the serial line as if each read returned its bytes on the spot. The line now starts a read and reports the bytes later through the event loop, so the monitor port tests no longer describe how the port really behaves. I want them to confirm three things: a tick only starts a read, and the bytes reach listeners once the line answers. When the configuration button takes the port while a read is waiting, those bytes must never be delivered. The existing open, close and read call sequences must stay the same.

Today the test defines its own recording line on top of the old PortIO interface. Its open and close return nothing, and read hands back an empty array synchronously. That worked while MonitorPort::tick pulled bytes directly. Now the port talks to a SerialLine: it calls startRead, and the bytes come back with readFinished. A synchronous recorder cannot drive that, and it cannot show whether bytes delivered after the port closes are dropped.

Rather than write a second asynchronous recorder here, I want the shared fake line that the config transaction and hand-over tests also use. It records calls in the same forms as the old recorder: "open <name>", "close" and "read <max> <gap> <total>". So the ticks data table, including the "read 60 3 120" string, and reopenAfterConfiguration should carry over unchanged. Only the type of the line changes. The fake's open succeeds by default, which matches the old recorder never refusing. It also delivers each reply from a zero-delay timer, which is what the real line does. Because that needs an event loop, QTEST_APPLESS_MAIN has to become QTEST_MAIN.

The first new test scripts one reply of two bytes and watches the port's received signal. It checks that the signal is still empty right after tick(0), so the tick only started the read. Then it waits for the signal and compares the bytes. The second test sets holdReads so that the read stays in flight. It asserts that the fake sees one in flight and then calls schliessecom. After that it completes the read with "late" bytes, waits a little so anything queued can run, and requires that nothing was received.

One subtlety: the fake's close clears the in-flight flag and bumps its generation, so a later completeRead does nothing at all. Through this fake, then, the second test mainly shows that schliessecom really closes the line while a read waits. Dropping a stale readFinished on the port's own side probably still needs a look in MonitorPort itself, since the fake already shields it.